The editing-window test fixture carries two small helpers that do little. One wraps a single key press. The other types text into a cell and is used in only one place. Both hide what the test does and add surface to the fixture without paying for it. Please inline them at their call sites so each test shows plainly the keys it sends and where, and so the fixture holds only what several tests share. Test behaviour must not change.

Right now EditingWindow has a key helper that forwards to QTest::keyClick on view() with a Qt::Key cast. It also has typeIntoCell, which clicks the cell, sends the first character to the view to open the editor, checks with QVERIFY that a line editor exists, and then types the rest into it. Each seems to have a single caller. The combo box test presses F2 through key, and the close-with-unsaved-edits test types through typeIntoCell. A one-line wrapper over QTest buys nothing, so I call QTest::keyClick(w.view(), Qt::Key_F2) directly. I also write the four steps of typeIntoCell inline in the data-driven test, with a short comment that the first key opens the editor.

Inlining has one real benefit beyond readability. A QVERIFY inside a void helper only returns from the helper, so on failure the test would carry on with a null editor. When it sits in the test slot, a missing editor stops the test right there. I keep clickCell, editor and lineEditor, because those are shared. Other test files are being trimmed in the same pass, and none of that touches this fixture. No new assertions are needed. The existing combo box and close-prompt cases must still pass unchanged, and the typed text must still reach the line editor.